The comment in the arena map item's paint routine says non-whole scale factors get drawn evenly, slightly off the scaled picture. That misdescribes the mismatch. Comments should say where and why the drawn map differs from the scaled pixmap, so nobody chases a nonexistent rounding bug.

paint() turns off SmoothPixmapTransform and draws the whole pixmap into boundingRect(), so Qt maps source to target with nearest-pixel sampling. The comment says that at a factor like 6.5, where the scaled picture has pixels 6 and 7 wide, this draws them evenly 6.5 wide, a fraction of a scaled pixel off. As I understand the raster engine, it steps through the source with the same truncated fixed-point step that scaling uses. Then the draw lands on the same pixels as the scaled picture, not evenly spaced ones. The only mismatch comes from a start point that may differ by a sliver, pushing a screen pixel at a wall's edge one over. I rewrite the comment to say that and leave the drawing itself alone, since its behaviour is fine once it is described correctly.

The test data comment for the 3250-unit open field row still says "drawn evenly 6.5 wide", so it needs the same correction. That row keeps its allowance of 400 differing pixels at view scale. I also make the test print how many pixels differ at full scale for each row and corner. That count should show whether the differences stay at wall edges, which is what the test has to pin down.